Freehand strokes with the pencil, eraser and brush get slower the longer and more tangled they become. Every mouse move redraws its rectangle by stroking again all the earlier segments that pass nearby, once per brush ring. A scribble that crosses itself all over the image therefore costs more at each move than the last. The cost of a move should depend on the new segment and the area it touches, not on how much of the stroke already lies there. The pixels must stay exactly those a full redraw gives, including for dotted pens and for strokes that run off the image's edges.

Today a move computes the touched rectangle and opens a layer over it with BeginLayer, which is a white scratch bitmap plus a copy of the snapshot under it. FindSegments then picks the segments whose ends are not both beyond one side of the rectangle grown by the pen's reach. It passes over whole blocks of 64 segments by their boxes, and StrokePoints strokes every picked segment as one path. The brush does this for every ring and blends the layer after each. The block boxes only help when the stroke stays away from the rectangle. On a dense zigzag nearly every block is near every move, so the work per move still grows with the stroke's length, times the number of rings.

What makes a cheaper approach possible is that painting a ring overwrites a pixel outright with the ring's colour. A pixel's final value depends only on the last ring that painted it and the blends that came after. So I can keep, per image pixel, 1 + the narrowest ring that reaches it from any segment, and 0 where none does. That is a uint16 vector cover_. Segments only ever add to it, and taking the max keeps the narrowest ring. Each move, CoverNewSegment draws just the new segment, ring by ring, into a mask bitmap the size of the image. It first fills the segment's box with the bitwise complement of the ring's colour, so every byte differs. It strokes with the same BeginPath/StrokePath calls the full redraw uses, so the pixels agree. It then reads back the matching pixels. PaintRing then writes the ring colour wherever cover equals the ring's mark, inside the area only. After that, ClearWork(area) and BlendRect on the area replace the scratch layer entirely. The layer, block boxes, indexed_ and the segment list all go, and AddPoint no longer has to invalidate boxes.

Why not keep refining the segment search? Any scheme that restrokes earlier segments is still bounded by how many cross the rectangle. The coverage makes a move cost the segment's box times the rings, plus the area times the rings.

Some cases cannot use the coverage. A cosmetic dotted pen continues its dash pattern along the whole path, so it paints its gaps over earlier segments and the per-segment masks do not add up. SegmentsAddUp says so for the brush, and HasCoverage then fails. The same happens when the big allocation throws bad_alloc, which I catch and answer with an empty vector. In those cases StrokeArea widens the redraw to the whole image, and PaintRing strokes the whole point list as before. FullRedraw takes that path too. RingPen centralises the pen setup. For the brush, when ExtCreatePen fails it returns the colour the canvas pen actually has, because the mask match must use what really gets painted. The transparent-colour brush keeps drawing only the widest ring at opacity 100. The dot, the single end pixel for thin pens and extra_ stay as they are, now drawn straight on WorkBmp in image coordinates. The mask box is clipped to WholeImage so off-image segments cost nothing. SoftRings is a BYTE, so ring marks fit in uint16.

The header loses the layer members and gains RingPen and SegmentsAddUp as virtuals, with the brush overriding both. I still need to check that ClearWork and BlendRect take a rectangle the way I call them. The benchmark can no longer poke Points directly, because the coverage would be empty. It must build the zigzag through OnMouseMove.

A test should compare fast and full redraws pixel for pixel on zigzags that cross themselves and wrap past every edge. It should cover pencils, the eraser, several ring counts, the transparent colour and a dotted brush. It should also count partial redraws, to pin down that all but the dotted brush really redo only part of the view.